The arrow-fit table on the bow force page is moving from a hand-filled table widget to a model-backed table view, so its test has to work through the view instead of through widget items. Two user-facing behaviours also need to hold and be tested. If a speed that comes from a string's mean is typed back exactly as it is shown, it should keep the exact mean and still be labelled with that string. Adding an arrow should not lose the row the user has selected. The "not possible" energy cell should still carry its explanatory tooltip and be shown in red.

The arrow-fit test currently gets a QTableWidget from CArrowFitPanel::Table(). It reads cells with item(row, col)->text() and toolTip(). It "types" by calling setText on an item and then processEvents, so the panel's itemChanged handler parses the new text. The panel fills that widget by hand in ShowArrows: it keeps its own copy of the arrows, clears and refills every row, and uses an m_bFilling guard so its own writes are not taken as edits. Once Table() returns a QTableView over a model, none of the item-based calls compile. Every read and edit in the test has to go through model indexes.

I want the test to act as a user would, not just swap one API call for another. I will use small helpers that count rows, read a cell's data for a given role, make a cell current, and type into a cell. Typing matters here. Writing to the model with setData directly would skip the per-column number delegates, and those delegates handle unit conversion and parsing. If an edit goes through the delegate, the test checks the same path a keystroke takes.

The first behaviour to pin down is the round trip. A speed drawn from a string's mean is shown rounded, to one decimal or two depending on the unit system. Under a naive "parse what was typed" rule, committing that shown text unchanged would replace the mean with its rounded value. It would probably also drop the "string 3" source. So the test copies the shown speed, types it back, and checks two things. The source column still names string 3, and the stored fit arrow on BowForcePage()->Entries() still compares exactly equal to std::optional(mean(2)). The exact equality is deliberate: it only passes if unchanged text is recognised as "no edit" and leaves the stored value alone. Reaching the entries is why this test needs the bow force page header.

The second behaviour is selection. Rebuilding every row on each change, as the widget version does, probably loses the current cell. The test therefore makes row 1 current, clicks "addArrow", and checks that there are three rows and that the current index is still on row 1. After that it types grains and speed into the new row as before. The fit and the efficiency checks on column 4 stay as they are, apart from reading the cell through the helper.

The third behaviour is the impossible arrow. The test already checks the "not possible" text and the "check the arrow weight" tooltip. Now it reads the tooltip through Qt::ToolTipRole, and it also checks that Qt::ForegroundRole comes back as "#c00000". With a model, the colour is a role value rather than a property set on an item, so it is easy to lose, and worth pinning down. The helper probably turns a colour or brush into its name so the comparison can be a plain string.

Beyond the panel, the ladder page is moving to a model-backed view in the same way, and its Table() also returns a QTableView. Any other tests that call item() on either table still need a look. The test file no longer needs QTableWidget and can drop that include.